When ICU cannot be used, the Nudge enforcement date function has no way to report it. It always returns a string, so a failure to compute the start of the local day goes unreported. It should report such a failure as an error so the major-upgrade run can log it and stop instead of handing Nudge a bad date.

Today nudgeDateText returns a plain std::string. It passes startOfLocalDay's result straight into formatInternetDateTime. The date helpers around it (parseReleaseDate, computeEnforcement, parseSuppressionDate, parseInternetDateTime, fullDateText) now return Expected so that an ICU failure is an Error and not a silently wrong value. startOfLocalDay probably does the same, so nudgeDateText has to carry that failure upward. I'll make it return Expected<std::string>, return start.error() when the start is missing, and otherwise format *start. In runOnce_Major, an error is logged with its message and the run returns fatalError. That matches the existing size check on the text, which stays as it is.

In this test file, the NudgeDateText expectations now dereference the result. They still pin the same instants: 2026-03-09T23:00:00Z for Berlin, 2026-03-10T00:00:00Z for UTC, and 2026-03-10T07:00:00Z for Los Angeles. Those values check that the start of the day still comes out right in zones ahead of, at, and behind UTC.